The JSON report and the HTML statement each carry their own copy of the rule for which inputs a person gave. That rule covers skipping empty or "否" fields, zero counts and fields out of effect, adding " 岁" to ages, and noting an unselected region. The two copies can drift apart. Both outputs should follow one rule and list the same inputs with the same text.

Today report_inputs walks claim_fields() and applies the filter itself. It drops empty text, "否", kCount fields at "0", and rows where in_effect is false. It appends " 岁" for kAge rows and pushes a kRegionField row with "未选（补助金标准自行填写）" first when no region is set. inputs_table in the HTML code repeats the same loop, escaping as it goes, and prepends a hard-coded "地区" cell. The only real difference between them is formatting, yet a rule change has to be made twice.

I'll move the filtering into the fields module next to in_effect, as a function returning ordered name/text pairs with the age suffix already applied. Each caller then only formats the pairs, and the HTML side escapes both name and text. This changes one detail: the region cell gains the same width attributes as the other cells, which seems harmless. A test should feed an empty region, a ranked field, a zero count and an age, and check the order and the text: the region note first, then "七", no count, and "60 岁".